Chord capture finishes a chord only when the reader thread happens to poll an empty queue twice in a row. So how quickly a chord comes out depends on the polling rhythm, not on how long the player has actually paused. The reader also wakes on a fixed cycle even when nothing has arrived.

I want capture to act on the reports' own timestamps. It should step only when a report arrives or when a chord is due to finish. Each key event should say when its chord began and when it was completed. When an answer is taken or a machine is unplugged, any chord begun before that moment should be dropped rather than emitted late.

Today `captureStep()` takes no time and returns a wait in milliseconds. It checks `isEmpty`, then pops one report. A taken report resets `emptyPolls_` and the step asks for no wait. An empty poll serves the message pump and asks for `emptyPollWaitMs`. On the second empty poll in a row, the state being built is handed on. The counter wraps at `kEmptyPollWrapCount`. So "the player has stopped" is really "the reader looked twice and saw nothing", which ties the merge decision to polling cadence. The merge window itself is only used to compare gaps between reports, in `timeMs`.

I will have the step take `nowUs` and report what it needs next: a deadline at `current_.timeUs + mergeWindowUs + 1` and the time of the latest key merged into the state. An idle capture reports nothing. The reader can then sleep until a report is pushed or that deadline comes, instead of idling and polling. The state is finished when `nowUs` is past the window, which is the same rule `takeReport` already uses between reports, so both paths agree. Each step drains the whole queue with `take` rather than one report at a time. I use `take` instead of the `isEmpty`-then-`pop` pair. `pop` answers false for a keyless report while the machine's numbers are unknown, and a report can land between the look and the pop. Serving the message pump no longer belongs here. Whoever now serves it still needs a look, probably the reader loop or the main thread.

A report with every key up can no longer be followed by a merge partner, so there is no reason to wait out the window. When a state starts from such a report, I hand it on and go idle at once. This matters more now, because nothing polls afterward to close it. To give events timing, each state keeps when it first and last changed. `detectChord` records the start of the press phase, including after a roll, and `emitChord` passes the begin and completion times into `KeyEvent`. All times move to microseconds throughout.

Forgetting is the delicate part. The queue will carry a request with a moment and possibly a machine reset. On taking one, I clear the state in progress, the fullest previous state, the phase and the armed flag, and I keep the latest forget moment. There are two edge cases. First, keys still down at that moment belong to a chord that began before it, so I ignore reports until all keys are up. Second, a chord whose first key went down before the moment but whose reports are only taken afterward must also be dropped, so a press edge with `timeUs` earlier than the moment starts ignoring. On a machine reset, whatever was down is gone, so both the down flag and ignoring are cleared before that check.

Elsewhere, the report queue needs `take`, the forget requests and a reset that asks to forget everything. The consumer interface and the reader threads change to the new step signature and deadline-driven waking. Clearing queues should now leave a forget request behind, and `KeyEvent` gains the two timestamps.

Tests should cover several things. The capture test should run the step every millisecond and check that a chord comes out just after its window, with correct begin and complete times. Mishaps need their own cases: a forget mid-chord, a reset, reports lost for a while and a stalled reader. The reader test should assert exact step times, at start, on the report and at the consumer's deadline, with no polling. The queue tests should confirm that `take` answers for every report it takes and that forget requests arrive once, with the latest moment.